The code calls the text that names a receiver (iq:FILE, rtltcp:HOST[:PORT], soapy:ARGS) a "spec", but the window's setting and the --receiver option call it a receiver. The vocabulary should be consistent, with help text, parameters and fields all saying "receiver", so readers don't wonder whether a spec is something else.

ReceiverSources takes `spec`. It returns empty sources for an empty string. It asks CIqFileSource::FileOfReceiver whether the text names an IQ file. Otherwise it asks CLiveSourceSettings::FromSpec for rtltcp: or soapy: settings. FileOfReceiver already says "receiver", and the header comment talks about "the sources a receiver text names". Only the parameter, FromSpec, the strSpec field, the SPEC placeholder in the --receiver help, the rtl_tcp server helper's Spec() and the tests' names and variables still say "spec". This is a pure rename. Behaviour stays the same: the empty-string case, the nullopt for an empty file, and station being copied onto both kinds of source.

I'm renaming FromSpec to FromName and strSpec to strName rather than to FromReceiver and strReceiver. The settings struct itself is the live receiver, so a field called receiver would read oddly. Every caller has to follow: the GUI command-line parser, CReceiverChoice's option handler, CLiveIqSource's MakeIqStream call, and the tests, including the rtl_tcp server helper's Spec() becoming ReceiverName(). The existing ReceiverSources test should keep passing unchanged apart from the names, which shows nothing shifted.